Under plAlway, a foreign volume change should be handled from the state its notification carries, with no scalar read back. The simulated test still expects one read per notification, so it does not pin this down. A notification that is older than an own write still pending must still be read back.

In ForeignChangeReachesOnChangeWithFreshValues, the check asserts that getScalar equals the number of changes received, as if each notification refilled the cache by reading. But the WM_MV_VOLUME handler already takes the notified state from the sink into notifiedVolume before DoVolume runs, so the handler's reads should be served without touching the device. I am changing the expectation to zero and rewriting its comment. A count of zero catches any read that creeps back in, where the old count would allow one per notification.

The carried state cannot always be trusted. If an own write is in flight (changingVolume) and its notification has not arrived yet, a queued foreign notification may be older than that write, and using it would show the old value. So the handler should use the notified state only when no own write is pending, and otherwise fall back to reading back. The backend test for that ordering, an older notification followed by SetMute, belongs with it. In this simulated test the foreign changes arrive with no own write pending, so zero reads is correct. I should still check that the own-change part further down does not depend on the counter.